The companion store tests each carry their own copy of the same try/load/catch helper, which reports either "loaded" or the decoding error text. The copies should be folded into one shared test helper so that every store's load refusals are reported the same way. Some long lines should also be rewrapped to fit the project's line width.

Right now the fixture in CompanionSettingsStoreTest defines loadRefusal inline. It calls store_.load(), returns "loaded" on success, and catches json::DecodeError to return error.what(). CompanionOutboxStoreTest has an identical body. Both stores expose a const load() and throw the same error type, so a function template over the store type, placed in the companion testing header, covers both. I'm keeping the fixture method and making it forward to that helper, so the many existing call sites of loadRefusal() stay as they are. The header probably already has what json::DecodeError needs, but I should confirm before relying on it.

The other part is formatting. The designated-initializer line building CompanionPublisherSettings from relay, workspace and publisher in the isPaired case loop is too wide and needs wrapping. That changes layout only, not behavior. The tests should still pin the exact refusal text and "loaded" just as before.